The pages that show the DICT panel, the web dictionaries and the visual thesaurus each learn of page changes in their own way. The visual thesaurus uses a separate seam of its own. They should all learn of page changes the same way, so that one test can check in both modes that the visual thesaurus builds its tree only when its page becomes current, and so that its notice cannot drift from the others.

Right now the visual thesaurus is told of page changes through TPageActivation and its ShowTree(bool). The DICT panel and the web dictionary panels are told through TPageAware::SetActive. Because of this, TFrameSimple::pgcntrlSimpleChange has a special dynamic_cast branch just for the tree. TFrameAdvanced::PageControl1Change is worse: it loops over the TDictFrame panels for TPageActivation, then looks up TfrmOnline by name, and then hands off to TWebTabs::PageChanged. That is three paths for one job.

I'll make TfrmVisualThesaurus a TPageAware whose SetActive forwards to ShowTree. ShowTree then stops being an override, and TPageActivation goes away. In the simple frame the tree can use SetPageActive just like the other panels. In the advanced frame a single loop casting every direct-child TDictFrame to TPageAware covers all three kinds of panel. That lets me remove TWebTabs::PageChanged and its declaration. I still need to check that the online panel and the web panels are direct children of their pages, or the single loop would silently skip them. I'll also update the comment in the TFrameSimple header. The test should cover both hosts: before the thesaurus page becomes current, the MetaTree Root is null; after it becomes current, the root is the current word.